Writing a value into the settings text and reading it back does not always return the same value. The reader trims blanks at either end and takes away one pair of outer quotes, so a value such as '李', "a" or " padded\t" comes back changed. That matters now that names already in the teacher list are stored exactly as they are. Every value that passes canWrite() should read back exactly as given, and ordinary values should still be written plainly.

IniText::setValue writes values raw in all three of its paths: appending a new section at the end, rewriting an existing key's line in place, and inserting a new key line into a found section. The reader then trims blanks and strips one matching pair of single or double quotes. So a value that starts or ends with a blank, or sits inside one matching pair of outer quotes, is altered on the way back. canWrite() accepts these values, so they cannot simply be refused. The form is also about to store listed teacher names such as '王' without checking them again, which makes the round trip more important.

Because the reader removes only one outer pair, I add exactly one pair of double quotes to the values that are at risk. A small helper decides this. It returns an empty value unchanged. It treats a value as quoted only when it has at least two characters and its first and last characters are the same quote. It returns the value untouched if it is not quoted and has no blank at either end. Otherwise it wraps the value in double quotes. Values such as "half (one quote, no match) and a lone quote stay as they are, so the reader probably leaves them alone. I still need to check that the reader really unquotes only matched pairs. Everyday values keep their plain form in the file, which keeps the text readable and stable.

The helper has to be used in all three write paths, and the header comment for setValue should describe the extra quoting. The round-trip test should cover '李', "a", " padded\t" and "half next to the existing values, and should show that each one reads back unchanged.